Two test files each carry their own copy of the helper that records what a device's feed callback receives, and the copies already differ. One returns a bool and waits 5 s, the other returns the pieces and waits 10 s. The recorder should be defined once and shared by both the byte-stream and mailslot device tests, so the two cannot drift apart again.

The byte-stream device test defines FEEDRECORD with a mutex, a condition variable and a vector of pieces. Its WaitFor(n, ms = 5000) returns whether n pieces came in time. The mailslot test defines a struct with the same name and the same Callback, but its WaitFor(n) waits a fixed 10 s and returns the pieces collected so far. I want one header, included by both tests, that holds a single FEEDRECORD. Deleting one of the two copies in place isn't enough, because each file needs the type. Both copies push into `pieces` under the mutex, so the shared Callback stays the same.

The shared WaitFor has to fit both callers. Returning the pieces suits the mailslot test, which reads them directly. The byte-stream test can then check `size() >= 1` instead of a bool. Its time-out differs, so I plan to take the wait in milliseconds as a parameter. The byte-stream test passes 5000 explicitly to keep its limit. The mailslot calls still pass only n, so the parameter probably needs to default to 10 s to keep their behaviour. I need to confirm that against the header once I write it.

The byte-stream test then indexes `record.pieces[0]` directly. That is fine once the assertion holds, because the callback has already run by then.

No new test is needed. Both existing suites should build against the header and pass as they do now.